Reading a large catalogue in one or two side-by-side parts is slower than it should be. Each reader gets the same small fixed cache however many parts there are, so when a part sorts a big table's listed columns the sort spills to a temporary file. Pages are also only pooled for one page size, so files with larger pages, such as SQLCipher 4's 4 KiB pages, miss out. Reads with few parts should sort in memory, and every page size should be pooled.

Today a reader opened with ReaderCache::Few gets FewPagesKiB, a fixed 4096 KiB, and readers() uses the same constant to decide between Few and Share. That size covers a pass over each page, since only the b-tree's levels need to stay cached. A sort keeps rows in memory only up to the cache size, though, so a list split into one or two parts sorts half or all of a large table against 4 MiB and writes the rest to a file. I want the parts to share a fixed room instead: 32768 KiB divided by PartedRead::parts(), never below the old 4096. With eight parts that works out to the old figure, so only reads with fewer parts get more memory. I compute it once in a function-local static rather than as a constexpr, because parts() depends on the cores the program may run on. The value is fixed at first use, which I accept because a program's affinity is set when it starts. readers() has to use the same function, so its Few-or-Share threshold moves with it. Whether readerCacheKiB() can fall at or under the new threshold still needs a look.

configureSqlite passes a hard-coded PageBytes of 1024 to SqliteMemory::install. I want install to take no size and pool buffers for whatever page size a file has. Tests should pin down two things. parts() should follow sched_setaffinity, counting one or two cores and capping at eight. Files with 1, 4 and 64 KiB pages should all read into page buffers and give the memory back when their connection closes, apart from a few chunks that are kept.